The plain Lanczos run gives back only its tridiagonal and basis. A restarted eigensolver that extends or restarts a run needs the residual coupling, the last beta and next Lanczos vector, plus a public sparse matvec with the same deterministic, parallel behaviour as the internal one. Tests need that matvec too, to check true eigenpair residuals.

Right now `lanczos_csr` keeps the last beta and the normalised next vector only until it breaks out of the loop, then drops them. That leaves `LanczosResult` without the residual term in A V = V T + beta v e_s^T, so a thick restart cannot continue from it. I'll store `next_beta` and `next_vector` on the result. There are two cases. If the loop stops at the step limit m, it has both values, with `v` already normalised. If it stops because beta fell below 1e-12, the basis spans an invariant subspace, so I record that beta but leave the vector empty. Callers must check for the empty vector.

The row-block `matvec` sits in an anonymous namespace. Rather than have callers copy it, I'll make it a public `csr_matvec` template, declare it in the header and instantiate it for every T. It keeps the fixed blocks, so the results stay bitwise identical whatever the thread count. Because the caller now owns `w`, it gets a size check. Tests should compute ‖Ax − λx‖ through it and confirm the returned residual vector matches.